The settings store's file-size cap is fixed at 32 MiB and cannot be changed by callers. Because of this, the test that checks a value is refused when it would push the file past the cap has to build values of tens of megabytes. That test is slow and uses a lot of memory.

The cap should be settable per store, with 32 MiB as the default. A smaller cap must behave the same way everywhere it applies:
- reading the file at open,
- reloading it,
- re-reading it before a write,
- refusing a value in setObject,
- the final check before writing.

Then tests can work in kilobytes.

Today the store has a single constant, `detail::kMaxSettingsFileBytes`, set to 32 MiB, and it is used in two different ways. On the read side, `detail::readSettingsFile` passes it to `readRegularFile`, so a file larger than that is not taken as ours. On the write side, `Settings::setObject` rejects a value whose own encoding, or the encoding of the whole dictionary with the value merged in, is larger than the constant. The write path inside the store also refuses to write bytes that would exceed it. Since nothing lets a caller change this number, a test that wants to cross the limit has to allocate values around 40 MiB and write files of about 20 MiB. That cost is the whole reason for the change.

The obvious alternative is to keep a global and let tests override it, or to put a lower value behind a test-only build switch. I would rather make the cap a field in `Settings::Options`, called `maxFileBytes`. Its default comes from a public `kDefaultMaxFileBytes` on `Settings`, still 32 MiB, so ordinary users see no difference. This keeps each store self-contained. Two stores with different caps can exist in the same process, and a child process used in a test can be handed the same cap as a command-line argument. With a global, or a constant fixed at compile time, that would not work.

Reading and writing must always use the same cap. If a store wrote a file that its own reader would reject, every setting would be lost on the next open. So `readSettingsFile` gets an explicit `maxBytes` parameter, and the old constant is removed from the detail header. That way no call site can quietly keep using the old value. Inside the store, all three reads switch to `options.maxFileBytes`: the initial load, `reloadIfChangedLocked`, and the re-read under the folder lock before writing. The final size check before `writeFile` and its error message switch to it as well. In `setObject`, the `tooLarge` lambda currently names the constant directly. It should instead capture `store_->options.maxFileBytes` as `cap`, so the message and both comparisons report the number that was actually applied. The comparisons stay strictly greater-than, so a file exactly at the cap is still allowed. The header comment for `setObject` should mention the option and the default.

There is one edge case. A file written under a larger cap will be refused by a store opened with a smaller one when the file is larger than the smaller cap. That is correct behaviour, but it means the test's reader child has to be given the same cap. So the `read-key` role takes the cap as a fourth argument.

The test should pin down the same rule at 64 KiB:
- an 80 KiB value is refused on its own;
- two 40 KiB values each fit alone, but the second one set is refused;
- replacing the first with another 40 KiB value is accepted.

After `synchronize`, the file should be no larger than the cap and also more than half of it. The lower bound shows that it was this cap that kept the second value out, not some other limit. A later process, and a fresh `Settings` object, both using the same cap, should open the file without a problem and read every setting.